When the user dictionary cannot be written, for example because its file or folder is read-only or the disk is full, lumospell does not make this clear. The session still ends with the command's normal exit status, and a mid-session save that fails tears the session down, dropping the words added so far. A failed save should be reported on standard error with the user dictionary's path, the reason and the error code. At the end of a run it should make the exit status an error. A mid-session failure should keep the session and its new words open so a later save can retry. The library's own raw message should not also appear.

Today `Session::close` just calls `api.terminate()` and never asks whether the save behind it worked. `save_and_reopen` closes the session and opens it again through `Session::open`. If the open fails it prints a message and exits with `ExitError`, but it never looks at the save. So a failed write of the user dictionary goes unnoticed, and `main` returns whatever the command produced. The only trace is whatever the library passes to `print_message`, which prints every library message as is, with its caption.

I want `close` to return whether the save worked. A helper, `last_save_worked`, will read `api.get_save_result` into a reason buffer. It will build `save_error` from that reason, or "unknown reason" if the reason is empty, plus the code in hex. It will clear `save_error` when the code is 0. `main` will then call `report_save_failure` and set `ExitError` when `close` fails. For the mid-session save, going through close and open would terminate the session, and its unsaved words would probably be lost if the save failed. Instead I call `api.init2` on the live session. Per the note I am leaving in the code, the front end keeps the session open with its words when the save fails. If `init2` returns 1, I clear `save_error` and run `apply_settings`. That function now holds the mode and session-ignore setup that `open` also uses, so the check mode and ignored words carry over.

The failure paths need care. If `init2` fails and the last save failed, I print the reason, say the words are kept for this session, and return false instead of exiting. If `init2` fails but the save worked, it is a real reopen failure, and exiting with `ExitError` stays as before. `print_message` will skip library messages starting with "LumoSpell Error 140 ", so the user sees one message, not two. I still need to check every caller of `save_and_reopen`: returning false now means the session is still usable, not gone.

A test should make the user dictionary unwritable. It should then check the stderr text with the path, reason and code, the `ExitError` status at exit, and that no raw "Error 140" line shows up. It should also cover a mid-session save failure that leaves the added words accepted, then a later save that succeeds and clears `save_error`.